The ten per-state room pointers (level data, FX, enemy population and graphics, scroll, special, main ASM, PLM set, background, setup ASM) are copied field by field between the room's pointer set and the state data in several places. These hand-kept lists can drift, so the copying should be defined once and shared.

Today ApplyPointersToForm copies each of the ten state pointers from RoomPointers into form.Pointers one field at a time. The panel code and the test fixtures copy the same ten fields the other way, from CurrentStateData into RoomPointers. Adding or renaming a pointer means editing every copy, and missing one fails silently. So I will give RoomPointers two members, one that takes the state pointers from a RoomStateData and one that puts them into one. Every call site then uses these instead of listing fields. DoorListPtr stays a separate assignment, because it belongs to the room header, not the state data.

The edge case is that the apply path masks LevelDataPtr with 0xFFFFFF, and the load path does not. PutStatePointers has to keep that mask and TakeStatePointers must not add one, or the behaviour changes. The fixtures also repeat the window setup, so that should move into one shared helper. A test should check that both directions round-trip all ten fields and that the masked LevelDataPtr survives a save.